When a sync brings in an event whose alarm another device has already dealt with (OK'd, snoozed or edited after it fell due), the reminder window here stays open. Reading an event should report when its alarm was last acted on elsewhere, so those windows can close on their own.

Today EventReading carries only the reminder fields and lastModified, which is LAST-MODIFIED, else DTSTAMP. Neither says whether the alarm itself was handled. An edit on the phone and a dismissal look the same, so after a sync the main window cannot tell whether to close a reminder or just refresh its text. RFC 9074 gives VALARM an ACKNOWLEDGED property for this purpose. I'll add an acknowledged QDateTime that is invalid when there is none and describe it in the header comment. Comparing lastModified to the due time would be wrong, because any edit would count as acted on.

In readEvent I'll loop over the master's VALARMs and keep the latest ACKNOWLEDGED, converted to UTC like lastModified. A test should cover no alarms or no ACKNOWLEDGED (result invalid), several alarms (the maximum is kept), and a value that is not in UTC converting correctly. The sync result probably needs to pass this value through to aplicaSincronia, where it is compared against the window's due time with >=.